The app model hard-wires the assistant's provider settings and hands them out to everything: preferences, commands and the workspace. The assistant should own its settings as a feature model of the whole run, so the core app no longer depends on the assistant. Where the feature is absent, callers should cope without crashing.

Today PreferencesView always builds an AISettingsSection from app_.aiSettings(), and the commands, workspace toggle, tests and benchmark all reach the settings the same way. That ties AppModel to the assistant headers. I am moving the settings behind a name-keyed feature-model registry on AppModel. The assistant feature registers a factory for AISettingsModel, and callers look the model up through AISettingsModel::of, which can return null when no feature registered the name. In the preferences view I insert the "AI Assistant" section only when that lookup succeeds, and I include the settings model header directly because the app model header no longer pulls it in.

The same null check goes everywhere else. The command enablement uses a small helper, the settings-changed signal is connected only when a model exists, and the panel callbacks guard too. WorkspaceModel::toggleAssistant now asks whether any query-tab panel is offered instead of reading the settings. Tests and the benchmark register the feature, so they can dereference the model. A test should pin down that the command follows the configured state and that nothing crashes without the feature.